When sending, the app does not remember whether each server offered TLS. If a server that used TLS before stops offering it, the password can go out in clear without warning. Each server's TLS should be remembered per user, and a clear login should need the user's consent.

Today `UserCertificateTrust` builds a `CertificateTrust` on a file in the data folder. Its inline lambda asks the prompter a Yes/No question. When called from a worker thread, it hands the question to the application thread through `BlockingQueuedConnection`. `UserSmtpSender` passes only the account and that certificate trust to `SmtpSender`, so nothing records a server's TLS. I want a per-user TLS policy built the same way, on its own file in the data folder. `SmtpSender` then takes it as a third argument. Rather than copy the question lambda, I'll move it into a shared helper that both builders use. The header comment for the sender needs to mention the policy.

Tests should pin down several things. A clear-login question raised on a worker is asked on the window thread. A No refuses, and a Yes is kept in the `server-tls` file as "smtp mail.example.jp:25 clear". A server remembered with TLS that now offers none is refused with the expected message, whether or not it offers AUTH. Nothing but EHLO and QUIT may be sent after that. Since EHLO carries a hostname, `expectNothingInClearAfter` has to match by prefix rather than exact line.